The editable fields on the transfer screens do not all get the same display handling that the transfers feature is supposed to apply to its text fields. On the Paya confirmation screen, the beneficiary name field is created and added to the view without it, so it can look or behave differently from the transfer-related fields on the other screens. The name field should be presented consistently with the rest of the transfer flow. At the same time, these files should follow the project's include ordering and line-length formatting, so later edits stay small and readable.

In `createFields`, `PayaConfirmViewController` builds `txtName_` with `ImageUtil::createTextField(15, 200, 160, 18)`, sets right alignment with `setTextAlignment(2)`, makes itself the delegate, and adds the field to the view. It is the only editable field on this screen; everything else is a label built through `createFrameLabel`. The transfers feature has a shared helper in `TransfersText` that gives transfer text fields their common display treatment, and this field never receives it. That is why it can stand out from the rest of the flow.

The fix is one call to `TransfersText::showAsWell(txtName_)`. It goes after the delegate is set and before `view()->addSubview(txtName_)`, so the field is fully configured before it joins the view. I am not writing a local variant of that behaviour. The sibling screens (`PayaViewController`, `TransferViewController`) get the same approach. They are to route their fields (`txtFrom_`, `txtPayerID_`, `txtDate_`, `txtAmount_`, every entry of `txtIban_`, and `txtTo_`, `txtCost_`, `txtIdentity_`) through the same helper right after creating them. Keeping the treatment in one place means these screens cannot drift apart again. I still need to check that this file already includes `features/transfers/TransfersText.h`, as its siblings do, and add it if not.

Order matters a little. The call should come after the alignment and delegate are set. If the helper changes alignment or other attributes, it then sees the final configuration rather than being overridden by it. I need to read what the helper does to the field and confirm two things:
- It leaves the delegate set to the controller, because `shouldChangeCharactersInRange` on this controller still has to filter what is typed into the name.
- `makeNull`, which clears `txtName_` with `setText(QString())`, and `dismissKeyboard` still behave as before.

The name text is later read and passed through `Utility::getUnicodeSendNameFormat` in `PayaConfirmSend`. The helper should only affect presentation and not the field's text content, otherwise the request bytes for cmd 72 would change. That also needs a look.

Alongside this, I am bringing the file in line with the project's formatting:
- The `ImageView.h` include moves into alphabetical order.
- The constructor initializer is wrapped.
- The long Persian help-message literal, the `getPayaConfirm` argument list, the favourite-saved ternary and the `makeNull` loop are rewrapped to the narrower column limit.

None of this changes behaviour. The string pieces are adjacent literals, so the concatenated help text stays the same character for character. The sibling files get the same reflow, including the reordering of the `ImageView.h` and `TextField.h` includes in `TransferViewController`.

A test should pin down three things:
- After `viewDidLoad`, `txtName_` carries the same display treatment as the fields on `PayaViewController`.
- Typing into it still goes through `shouldChangeCharactersInRange`.
- `makeNull` still empties it.

It should also check that the help text set by `setStrHelpMessage` equals the previous single-line string. That guards against the rewrap dropping or adding a space at a split point, such as the break between "فیلد" and "نام".